Building the list of counting scopes for a Paket's occurrence check allocates once per distinct scope. That is because it deduplicates through a hash set of (instance, node) pairs, and that set also needs a hand-written hash. The function runs for every AHB check, so the extra allocations add up. I want the same scopes, each listed once and in the order it is first met among the placements, with far fewer allocations and no custom hash to maintain. The rest of the occurrence check must see no difference in what comes back.

Right now `counting_scopes` walks `run.resolution.placements` and skips the empty ones. For each remaining placement it climbs from the placement's node while the repetition is fixed at one, which gives the instance that scope counts over. It then inserts the (instance, original node) pair into an `unordered_set` with a home-made `PairHash`. The pair is pushed onto `scopes` only if the insert succeeds. So the result is every distinct pair, in first-seen order. The cost is the set: a node allocation per distinct scope, plus a hash whose mixing quality I would rather not have to judge.

I plan to collect a record per placement instead: scope, node, and its position in the order met. This goes into one vector reserved to the number of placements, so it is a single allocation. I sort by (scope, node), using order as a tie-break so the earliest occurrence of each key comes first. `std::ranges::unique` with a projection onto the key then keeps exactly that first occurrence. After erasing the tail, I sort once more by `order`, which brings back the first-seen sequence the old code produced, and copy into `scopes`. I could have sorted without the order field, but then the output order would change. Keeping the output order identical means callers need no review. The vector may hold more entries than distinct scopes, but it is bounded by the placement count, and both sorts are O(n log n).

The headers change accordingly: `<algorithm>`, `<utility>` and `<vector>` come in and `<unordered_set>` goes. A test should feed in placements containing empty ones and repeated (instance, node) pairs that arrive out of key order. It should assert that each pair appears once and that the list is in first-seen order. An all-empty run should give an empty list.